In the reprint dialog an operator can only reprint a document on the page printer, either normally ("确定") or plainly ("特打"). When a thermal receipt printer jams or runs out of paper at checkout, the sale is already saved, but its receipt cannot be printed again. The dialog needs a way to print a fresh receipt for a given document number on the receipt printer.

Today the dialog has three buttons: "确定" calls confirm, "特打" calls plain (which calls print(false)), and "关闭" calls reject. None of them reaches the thermal printer. The slip-printing code is gaining a thermal path. When that print fails after a sale, its message now tells the operator to open "重打单据", enter the number and print the ticket again. So this dialog has to offer that action, or the message points at nothing.

I'll add a fourth button, "打印小票", with a tooltip that explains it. It reads the number field and trims it. An empty field gets the same Stop-icon prompt the dialog uses elsewhere. Otherwise it hands off to SlipPrintActions::printReprintTicket. That function already reports when no record has the number, and it handles database errors. I keep the dialog thin rather than reuse print(bool), which is tied to the page layouts.

A test should pin down three things. An empty or blank number shows the prompt and prints nothing. An unknown number gets the "没有该编号的记录！" notice. A valid number produces one ticket.